The sources no longer follow one formatting style. Include blocks are out of alphabetical order in places (a util header sits among the exchange headers, QPalette comes before QHeaderView, QSignalSpy after QTemporaryDir). Some lines run past the column limit while others are wrapped early, even though they would fit on one line. Every later edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the main window source and its neighbours brought fully into line with the project's formatter output, with no change in behaviour.

The main window source compiles and behaves correctly, but its layout is inconsistent. In the include block, "util/monotonic_clock.h" sits between the exchange and link headers, and QPalette comes before QHeaderView. Several statements were wrapped by hand in ways the formatter would not choose. The writeResumed connect and the exchangeStatus setText ternary are split although each fits on one line. The showLinkNotice timestamp line and the fixed-size counter call in the constructor run past the limit. The addThenRun lambda in connectCommands is laid out so that it exceeds the limit too.

Fixing this by hand, one line at a time, would just produce a third style. The sensible approach is to accept whatever the formatter produces for each file and touch nothing else. That means includes are sorted within their blocks, long calls break after the opening parenthesis with the continuation indent, and short wrapped expressions are joined back. Binary operators such as + go at the start of a continuation line, as in the showLinkNotice line and the setDefaultSectionSize argument.

I do not want to restructure anything while I am in here. I could pull the buildPayload lambda into a named variable, or pull the "0000000000" width into a local, and either would read better than the formatter's break. But that would mix a real edit into a pure reformat and defeat the point of a whitespace-only change that reviewers can skim. Some results look a little awkward, for example the setDefaultSectionSize call split right before "+ 4". I leave those as they are, because hand-tuning them would be undone by the next formatter run.

The same drift exists elsewhere, so other files need the same treatment in the same change. The capture writer has a wrapped ternary in formatFor and a wrapped parameter list in record. The exchange log model has an empty constructor body on two lines, a split row initialiser, and an over-long hexByte lambda. The soak benchmark's soak() call and its long printf argument list need rewrapping. In the end-to-end test, the QSignalSpy include is out of order and the row-count lines are too long. The monitor test's data rows are also affected, and the formatter lays the long Steps initialiser out one element per line. Other sources probably drift in the same way and still need a look.

There are edge cases to watch. Include reordering must stay inside each block: the project headers, the Qt headers and <utility> are separated by blank lines, and those groups must not merge. I also need to confirm that no header depends on being included before another, since reordering could expose a missing include. Some lines carry Chinese string literals, and the formatter's width measure for them may differ from how they look in an editor. I take its result rather than adjusting by eye. Lambda captures such as [this, &add, target] keep exactly the same text, so capture semantics do not change.

No new test is needed, since behaviour must stay identical. What matters is that the whole project still builds and the existing suites pass unchanged. That covers the end-to-end capture test, with its six-line log and regular expression, the exchange monitor tests' expected verdict strings, and the soak run. A second formatter pass over the touched files should also produce no further edits, which shows the files are now stable under it.